Windows built from a layout do not get the application's language-specific fonts unless the code that creates them applies the fonts by hand. Dialogs opened outside that path show the default font after a language switch. Every layout-built window should pick up the current font set automatically.

Today WindowBase::loadLayout attaches controls and applies the current language texts, but it knows nothing about fonts. The font set belongs to the application: CMainWnd rebuilds m_fonts in applyLanguage and applies it to itself and its known child windows. For dialogs created later, such as the about window in openAboutWindow, the caller has to remember to call m_fonts.apply. Any window that skips this keeps the default font.

The base class should not own the fonts, so I'll add a static hook it calls after the language texts are applied. The hook is a std::function held in a function-local static and installed by the application. When no hook is installed it is empty, and loadLayout skips it. CMainWnd installs the hook in applyLanguage once it has a face. It clears the hook in its destructor so no window calls into a destroyed m_fonts. Once that is in place, the manual apply in openAboutWindow can go. A test should check that a layout loaded after installation receives the fonts, that an empty hook is harmless, and that clearing it stops the calls.